When deleting or replacing members, the copy of the archive can silently drop data. This happens with archives from other writers that contain pax or long-name headers. The walk skips their data blocks because the checksums fail, and the archive it writes is then damaged for readers that understand those headers. The run should fail and leave the archive untouched instead.

Right now copy_without calls gethead in a loop. On r == 0 with a zero first header byte it treats the archive as ended and returns true. Any other r <= 0 reports Unable_to_read_archive and fails, and that covers a bad-field header whose first byte is not zero. The remaining gap is a gethead that passes over blocks whose checksum fails before it finds a valid header. That is what the data blocks of other writers' pax and long-name headers look like, since the walk does not know them as data. The copy then quietly leaves those blocks out. I can't tell from here how gethead skips blocks, so I'll check that.

I'd rather not teach gethead to understand those header types. The smaller fix is to measure how many blocks one gethead call consumes. From nbytes, kBlockSize, nread and rblock I can work out the blocks taken so far, less those still buffered. If one call takes more than a single block, something was passed over, and the run fails even when r == 0 looks like a clean end. A test should cover an archive with a pax extended header followed by a member, where a delete must fail and leave the file unchanged. Plain archives should still delete normally.